The login name offered to the player comes straight from the system, so a UTF-8 name like "josé" shows up as mangled multi-byte characters in the game's Windows-1252 text. The offered name should appear in the game's code page. A name that is already in Windows-1252 bytes should pass through unchanged.

Today OfferedLoginName takes os::UserName() as is, unless the host supplies its own loginName, and only trims it to kGuiEditBoxMaxText. The system hands back its own encoding, which on most setups is probably UTF-8, while every game text is Windows-1252. Reusing Utf8ToWindows1252 alone isn't enough, because it drops broken sequences. A name that is already Windows-1252, such as "jos\xE9", would lose its accented byte. So I first check whether the whole name reads as valid UTF-8: every sequence complete, shortest form, no surrogates, and not above 0x10FFFF. Only then do I convert it. Otherwise I keep the bytes, assuming they are already in the code page.

The trim stays after the conversion, so the length limit counts game bytes. The host loginName override is left alone. Tests should cover a plain ASCII name, accented and euro characters converting to 0xE9 and 0x80, a character with no Windows-1252 byte being dropped, a raw code-page byte kept, and a truncated sequence like "ab\xC3" kept verbatim.